The deck stream class does everything for a deck in one place: decoding, rendering, transport and request handling. That makes it hard to read and to test piece by piece. The deck should be split into standalone parts. The outputs, including capture, should keep reading the rendered ring, its write index and its play index exactly as they do today.

Today CaptureOutput asks the deck directly for rendered audio through outputPlayIndex, outputWriteIndex and outputRing. resyncDeck sets copiedTo_ to the play index. endPass copies from copiedTo_ up to the write index and splits at kOutputFrames when the span wraps. DeckStream is being broken into DeckState, DeckRequests, DeckDecoder and DeckRenderer. The rendered ring moves into the renderer, so those three accessors go away. DeckStream still re-exports kOutputFrames from DeckRenderer, so endPass can keep using DeckStream::kOutputFrames unchanged.

I could keep forwarding shims on DeckStream. I'd rather have every output go through renderer() directly, so the renderer's interface is the one that counts. SoftMixOutput and HardMixOutput get the same mechanical swap.

The behaviour must not change. A test should confirm that capture still delivers the same frames across the ring wrap, and starts from the play index after resyncDeck.